The background stage's functions are awkward to drive from one shared run loop. Each allocates and returns its own mask or map for every object. The residual sigma step prints to the console and overwrites the caller's sigma. The background map can only be built whole, in one call. I want every stage to write into memory the caller already holds and to return results without printing. The background map should be buildable for any slice of rows, with the result bit-identical however it is split. Then one driver can run either the fast or the reference kernels and spread the map across threads.

Today this header declares threshold_above_level, estimate_background, residual_sigma and threshold_above_background in terms of the BrightMask, BackgroundMap and DetectionMask types. Those come from driver/object_record.h, so this stats-level code depends on the driver. Each call builds a fresh container and takes a pixel_count that the span already carries. residual_sigma takes sigma by reference, replaces it and prints "new Var: %f\n" when more than one pixel counts. There are two estimate_background functions with the same signature: the plain one in kadrix, and fast::estimate_background, which picks from background_kernels() the widest variant this CPU supports. Both produce the whole map at once.

That shape prevents one table of stage functions from serving both the fast build and the reference build. Outputs have to go into memory the driver owns and keeps from one object to the next. A stage that prints cannot be swapped silently for another. A mapper that owns its output and covers all rows cannot be handed a band of rows per thread. So every output becomes a std::span parameter and the pixel counts go. residual_sigma returns std::optional<double>, empty when at most one pixel counts, and the driver decides whether to print. The kernel table moves to stats/kernel_variant.h, and kEmptyWindowValue (255.0) is declared here next to the code that uses it.

For the map, the mapper takes a row range plus the whole map's memory indexed y * width + x, and fills only those rows. I considered keeping a whole-map entry point and splitting internally, but the driver needs to control the split. A plain function pointer type, BackgroundMapper, fits straight into a stages table. The fast namespace goes away. The templated builder becomes background_rows, and the reference version is probably reached as reference::estimate_background from the straightforward build's table.

Bit-identity across splits comes from the window arithmetic itself. Each window is summed in the plain order, rows ascending and columns ascending within a row. Unusable and flagged pixels add an exact +0.0, which leaves a non-negative sum unchanged, so no result depends on where a band starts.

Within the builder, the running state must be primed for the range and not for row 0. The column totals, the entered/left markers and the ring of window rows start at max(rows.first - r, first_row). The pair loop runs from rows.first to rows.end, and the second row of a pair is clamped to rows.end - 1, so an odd-sized band runs its last row as both rows of the pair. An empty or inverted range returns at once. I also rename the local vector of row pointers from rows to window so it doesn't shadow the new parameter. Callers of the old functions, the printing of the new sigma, and anywhere else that used the old container types or the fast:: names still need a look as the driver moves over.

Tests should build the map whole, then again in many splits: single rows, odd and even band sizes, bands starting inside the top r rows or ending inside the unusable bottom rows, and empty ranges. Each result should match bit for bit, and match the reference mapper. A window with no usable pixel should give kEmptyWindowValue. residual_sigma should be empty for zero or one counted pixel. Both thresholds should stay strict, so a pixel exactly at the threshold is not flagged.